The navigation code that works with recorded tracks (copy, move, delete, follow from start or end, open the track editor) needs to reach the autopilot and the track edit window. It also needs to ask whether a track's closest point lies within a quarter statute mile. None of these calls exist as upcalls yet. Each needs a declared upcall with a harmless default: no autopilot, nothing sent, "not close", and a trace line for the editor, so builds and tests without those parts still link and behave predictably.

This header already declares the autopilot upcalls: stop goto, adjust autopilot with a heading, and fetching the target index of a recorded track. It also declares the navigation-group manager upcalls such as reset and the UI timer. Nothing here covers the recorded-track operations the cursor and menu code needs. That code needs to tell the autopilot to drop its copy of a STERNIX, to follow a stored slot from its start or its end, and to check closeness before offering navigation. It also needs to open the edit window for a slot in a given mode. I add those declarations next to their neighbours: the three keelar ones after the target-index call, and the editor setup in the group-manager block after vReset. Each gets a short comment that states its default, as the existing entries do.

The matching definitions go in the defaults file. Delete and follow only swallow their arguments. The closeness check returns FALSE, so without an autopilot no "navigate to track" path opens. The editor setup logs a line naming the slot and mode, so a missing manager still shows up in traces. I pass the STERNIX as const since the autopilot only reads it. Tests should confirm the cursor operations still work with these defaults. A copy must take the next free SX number, wrapping from SIID 9999 to SX0001, and get a new UID. A move must keep the name and ID. A move from a track deleted while the menu is open must be refused with the bad keyclick and leave no empty slot or preview behind.